The setup in the test where the program finds its files next to its executable makes three separate, near-identical directory-creation calls. The same repetition shows up across neighbouring tests. I want these tests shorter and more uniform, with no change to what they check.

Right now TheProgramFindsItsFilesNextToItsExecutable builds its tree with two fs::create_directories calls, for build/src and build/assets, and one fs::create_directory call for elsewhere. Only the verb differs, and the mismatch is easy to misread as meaningful. It isn't. `elsewhere` sits directly under folder_, which probably already exists as the fixture's scratch folder, so either call creates it. I'll loop once over the three paths and use create_directories for all of them. That reads as one intent, "make these folders", and doesn't depend on the parent existing. The companion test files get the same treatment, folding runs of single EXPECT_EQ lines into one comparison.

Nothing else in the test should move. The write of assets/KEPLER.BMP, the change of current_path to elsewhere, and the expectation that EnterProgramFolder on build/src returns build/assets all stay as they are. The test already pins the behaviour that matters. It only needs to keep passing once the setup is condensed.